Batch jobs in the corpus manager only move the progress bar between documents, so a long build on one large file looks frozen and cannot be cancelled until that document finishes. Progress should advance, and cancelling should work, inside a single document's work.

Today this header gives file handles and a LineReader that returns lines through getline. It has no way to report how far through a file the reader is, and no way to learn the file's size. A build that streams a text file line by line therefore cannot give a done/total pair to the progress callback that the dialog's new per-document part will consume. I am adding a bytesRead() counter to LineReader and a free fileSizeOf(path). The counter counts every byte getline returns, including line ends, so its final value matches the file size. fileSizeOf returns 0 when the size cannot be read. Callers should treat a zero total as "no fraction", and the dialog's part computation already does so. Byte counts need cstdint, which also covers the new member.

I chose bytes over a line count because a line count would need a first pass over the file just to get a total. The file size, by contrast, costs one stat. The counter is a plain uint64_t that starts at zero and only grows in next(). The source files that use LineReader still need to be checked so they pass bytesRead() and fileSizeOf into the progress function. A test should pin down that after the last line of a file with CRLF endings and no final newline, bytesRead() equals fileSizeOf(). It should also check that fileSizeOf of a missing path is 0.